The port-settings parser is out of step with the project's formatting style. The getline condition is wrapped differently from the house column limit, and the parity switch crams each case, its assignment and its break onto one line. The goal is to bring this code in line with the formatter's output so that automated format checks pass and later diffs stay focused on behaviour, without any change to parsing behaviour.

ParsePortSettings splits the text into baud, parity, data and stop on commas and rejects any trailing remainder read into extra. It then maps the first parity character, lowercased by OR-ing with 0x20, to a QSerialPort parity value and returns false on anything unknown. Two spots differ from what the formatter produces. The four-getline condition is broken across three lines where the configured width lets the data/stop/extra reads sit on one line. The switch uses compact single-line cases, but the style wants each label on its own line with the assignment and break indented beneath it.

This is purely a layout change, so I'm rewrapping only these two places and leaving the logic as it is. I could instead restructure the parity mapping as a lookup table, but that would mix a behaviour-bearing refactor into a formatting pass. The conditions, the case set and the default return stay identical. No new tests are needed. The existing parser tests should keep passing unchanged, including those for parity letters in either case, for rejecting an unknown parity character, and for rejecting extra trailing fields.